Across the app, numbers such as prices, quantities, costs and legend values are shown with a dot as the decimal separator ("0.62"). The app is in Portuguese, so users expect a comma ("0,62"). All such displayed values should use the comma consistently, to match what users type and read elsewhere.

Right now the displayed numbers come out with a dot: the article price shows "0.62", the tape quantity "0.6", another price "1.25". Other parts of the app show the same thing. Step costs read "18.75", pie legends read "Margem 12.50", and knitting weights read "0.0013200". One grid even takes "97,25" as input and then shows "97.25". So what the user types and what the screen prints do not match. The likely cause is formatting through a locale-independent, C-style number-to-string conversion. I want one Portuguese-style formatting path that every display uses, rather than swapping characters at each call site.

The format itself has to stay as it is. Trailing precision stays ("0,1080000", "1,3200"). Short values stay short ("0,6", "1,5"). Integers stay bare ("90", "9", "0"). Thousands are not grouped ("1234,06"). Parsing of stored values must keep working. In this file the tests should pin the comma in price and quantity after each article exit. The other suites need matching updates. One of them now compares the Edit_Preco3 text directly as "3,5" instead of going through toDouble.